Rotated text cannot be drawn through the batcher today. The rotation transform about a centre can only be applied straight to the GPU as the next draw's transform, and batched draws always reset it to identity. Turned text, such as a rotated label drawn from batched glyph quads, needs that same rotation matrix so every batch can be drawn under it.

Right now SetDrawRotation builds the model matrix and hands it straight to gpu::SetTransform. For 0 degrees exactly it uses identity; otherwise it composes translation to the origin, the rotation and translation back. The matrix never leaves the function, so a caller that wants it for later, like RenderBatcher::SubmitBatches, has no way to get it. SubmitBatches also hard-codes Mat4::Identity() for every batch. I'll split the matrix construction into a function that returns the Mat4, and keep SetDrawRotation as a thin wrapper that sets it. That way the multiply order and the zero shortcut stay defined in one place, and the batcher is not left copying them.

Existing callers of SetDrawRotation behave the same. SubmitBatches gets a model parameter that defaults to identity, so its current callers don't change. The header comment moves onto the new function. A test should check that 0 gives exactly identity and that a positive angle turns a point clockwise on screen about the centre, with the centre itself left fixed.